Several report and entry dialogs each set up the same bold 8-point interface font by hand with an identical four-line block. The copies can drift apart, and any future tweak has to be repeated in every dialog. The font should have a single shared definition that every dialog uses.

Right now the printing-progress dialog, the error-messages viewer and the T4 employer-information dialog each take the widget's current font, turn on bold, set the point size to 8 and apply it with setFont. The logic is identical but it lives in each constructor. That is why it can drift. The shared UI helpers module already provides small builders such as namedLabel, maroon and namedSpinBox, so a free function there that takes a QWidget and applies the bold 8-point font fits that module. I prefer this over a base dialog class, because these dialogs do not otherwise share a hierarchy.

Each of the three constructors then replaces its block with one call and includes the helpers header. The helper still starts from widget->font(), so any inherited family is kept exactly as before. Other screens may probably have the same copied block and still need a look. A test should check that each dialog ends up with a bold font of point size 8.